Parsing one long paragraph full of wiki links makes the parse arena hold far more memory than the finished tree keeps. Each link costs roughly 950 bytes, and that memory stays until the paragraph ends. This happens whether the links sit on many lines or on one line. Memory held per link should stay close to what the tree keeps, so that large link-heavy notes do not inflate memory use.

When the parser meets a link inside a paragraph, it makes about five text nodes for it. Those nodes sit in the arena until the whole paragraph is finished, so a paragraph of thousands of links holds close to 950 bytes per link. An existing test already checks that a link list holds about what its tree keeps. A single long paragraph is the case nobody covers. I want adjacent text nodes merged as soon as they settle, not only at the paragraph's end. Then the arena can reuse the space the fragments took, and memory tracks the tree. That merging belongs in the parser, probably where inline text is appended, and it still needs a look.

The test needs to cover both layouts. In one, a newline falls after every eighth link. In the other, everything stays on a single line, so that soft breaks can't be what hides the problem. I measure ParseArena::bytesHeldByAll before and after parsing 20000 links, divide by the link count, and expect less than 300 bytes per link in each layout.